The platform headers sit in one flat folder. They are being sorted into subfolders: resources, system, controls, dialogs, gdi, windows, frames. The scripted-dialog test helper is also moving out of the VEK driver's tests so other drivers can use it. This preview test file still uses the old include paths, so it needs to compile again against the new layout.

This test includes "ScriptedDialog.h" by a bare name, which resolves because the file sits beside it in the VEK tests. It also includes "platform/core/Language.h" and "platform/ui/Controls.h" from the flat layout. Those headers now live under platform/core/resources and platform/ui/controls. The scripted-dialog helper becomes "platform/ui/tests/ScriptedModal.h", so the QRN tests no longer have to reach into drivers/vek/tests for it. I only change the include paths and keep the includes sorted alphabetically. ScriptedMessageBox.h and QtApplication.h stay where they are.

The helper is now named ScriptedModal. If its functions or types were renamed along with the file, the test body needs matching edits, and that is worth checking. Other test files need the same path updates. The build files also have to expose the new folders, and I'll check that. Nothing the tests check changes, so success means the test compiles and passes unchanged. No new test is needed.